Every simulated heat meter takes its serial number from the seed, so there is no way to choose one. When running a fleet of simulated devices, or checking a client against known meters, I need to set the serial number explicitly. For an indicator, its systems should number on from that value.

At present HeatDevice hands the result of MakeInstallation straight to the MeterModel constructor, so the serial number is always whatever the seed produces. To let a caller pick it, I add a serialNumber field to DeviceSetup. Zero keeps the seeded value, which leaves existing setups unchanged. The Installation needs to become a named, mutable local so I can overwrite plant.serialNumber before the model is built. Patching the serial inside MakeInstallation would also work, but that function is shared and deals only in kind, scheme and seed. An override at the device level seems the cleaner place.

The indicator follows the same rule, with system s getting serialNumber + s. Simulator fills setup.serialNumber from SimOptions, and the fleet probably assigns a distinct serial per device. A test should check that zero keeps the seeded serial and a nonzero value appears as given.